The job file check does not warn about several ways a file breaks the run. A ';' inside a comment or string literal can end a statement for the run while the dialect reads on, so a DELETE or UPDATE can lose its WHERE. SQLite counts a '?' in a comment as a parameter. '::' is sent as ':'. A MySQL executable comment that returns rows leaves MariaDB's driver out of sync. A UTF-16 file fails entirely. A connection string can still hold the placeholders from korvelin-job new. Check should name each of these before a run does damage, and stay quiet on what convert writes.

Check is meant to find what the run reads differently from what the author meant. The existing statement tests cover forms the run reads otherwise, and the connection tests read the string the way the run does. What they do not cover is the case where the run and the SQL dialect disagree about where a statement ends. The run probably ends a statement at a ';' no matter whether it sits in a comment or a quoted string. The dialect reads the lines after that ';' as more of the same statement. So the dialect becomes an input to the check, and the tests need a form of Findings that takes the bytes and a sql::TDialect. That form probably still needs adding in the test helper, and the checker has to accept the dialect too.

Severity has to follow consequence. If the lines cut off are a WHERE and the statement is a DELETE or UPDATE, the run touches every row of the table. That is an error, and the message names the verb. Other splits, such as a SELECT whose FROM moves to the next statement, or a DELETE whose stray line is only the final ';', are warnings. Both kinds name whether the ';' lies in a comment or a string literal. A trailing comment after a statement that is already complete, like "SELECT 1; -- done; really", must produce nothing. Nothing follows that the dialect would fold back in, so that is a case the test should pin as silent.

Some findings depend on the dialect. A '?' inside a comment matters only for SQLite, whose driver counts it as a parameter marker and fails with the marker-count message. The same bytes under Postgres are quiet. The '::' to ':' rewrite is a note, not a warning, because it is often intended. It has to report each run separately: '::' inside an array subscript and '::::' each get their own note, and '::' inside a string literal is not reported. I want the tests to show that the MySQL case flags 10::20 but not 'x::y'.

MySQL executable comments need care, because convert's output is full of them. Only a statement that is nothing but an executable comment, and that returns rows, is worth a warning: MariaDB's driver treats it as a comment, leaves the rows unread, and every later statement fails "Commands out of sync". The message quotes the start of the comment, cut short, and says to write the SELECT without the comment around it. A SET NAMES comment returns no rows, and an executable comment inside an ordinary SELECT is not the whole statement. Both must stay quiet.

UTF-16 is checked on the bytes before any statement parsing. A little-endian FF FE mark gets the full message that names SQL Server Management Studio's "Unicode" save and points to convert. The big-endian FE FF mark must also give exactly one finding. The test inputs contain NUL bytes, so they have to be built as a std::string_view with an explicit length.

For the connection string, the placeholders korvelin-job new writes are angle-bracketed values. The error lists every key that still holds one, in order and with its value, so the user can fix them all at once. Without this, every statement fails to connect. The tests other than the big-endian one compare whole message vectors, so the exact wording and the order of findings are fixed by them.